The BASIC decoder's hidden-number report gives false alarms on ordinary programs. If a space sits between a number's digits and its hidden five-byte form, as in "28763 " followed by 28763, the number is reported as hidden even though its value matches the digits. A DEF FN line is also flagged for each parameter, because the Spectrum keeps an empty five-byte slot after each parameter's name. Only real mismatches should be reported, and the numbers inside the function's body still need to be checked. Otherwise the report is noise and users stop trusting it.

Today the check takes the text decoded so far and treats the literal as whatever digits, points and exponent the text ends with. That fails in two ways. With a trailing space the text ends in a space, so the literal comes out empty and cannot match the five bytes. After a DEF FN parameter such as x there are no digits at all before the marker, so the slot, which here holds 619, is reported as a hidden 619. One case already in the table, PRINT followed straight by a marker holding 7, must stay marked as "no digits at all". So I can't just ignore markers that have no digits. DEF FN parameter slots have to be recognised for what they are.

In the decoder, the check needs to know where the digits end, before any spaces the line itself holds, since the Spectrum skips those spaces when it reads a number. It also needs to know where the line's text starts after the line number, so the literal search never runs into the line number. The reported position should be where the digits end, not the end of the text with its spaces. For DEF FN, the decoder probably has to track that it is inside a DEF FN's parameter list and skip a marker that follows a parameter's name. Once the list closes with ")=", markers are checked as usual. I still need to confirm exactly how the decoder tells it has left the parameter list.

In this test file, the line builder only ever writes PRINT first. I'll give it an optional lead, the bytes before the literal, and give each table case a matching field. Both default to PRINT, so the existing cases keep their meaning and their positional initialisers.

The new cases should pin down three things. First, "28763 " followed by a marker holding 28763 is not marked. Second, DEF FN f(x, a slot holding 619, then ",y" produces nothing. Third, DEF FN f(x, a slot, then ")=x*2" with a marker holding 3 is marked as 3. That third case shows the function's own numbers are still checked once its parameters are done.